Hashing key names is slower than it should be, and the cost lands on the short names that make up most keys. The hash walks each name eight bytes at a time, but the last one to seven bytes go through a byte-by-byte load and a second byte-by-byte table loop whose length depends on the name, so every name ends in data-dependent branching. I want that final partial step to cost about as much as a full one. Every hash value must stay exactly as it is now, and no byte past the end of a name may be read.

Today `crcBytes` runs eight-byte steps while at least eight bytes remain, each step folding the case-upped word with the running hash and looking up its eight bytes in `t[7]` down to `t[0]`. The remainder of n bytes is loaded by `loadWord(p, nBytes)`, which loops n times. A second loop then looks up byte j in `t[n - 1 - j]`. When n is below four, the high part of the hash that those bytes do not cover is kept as `nCrc >> (8 * nBytes)`. Both loops have lengths that vary with the name, and for short names the tail is the whole cost.

The tail step is really one eight-byte step whose first 8 - n bytes are zero. If I shift the folded word left by 64 - 8n, byte j of the tail moves to position 8 - n + j, and the full step looks it up in `t[7 - (8 - n + j)]`, which is `t[n - 1 - j]`, the same table as now. The zero bytes look up zero, because the tables are remainders and remainder zero is zero. The shift also drops whatever `nCrc` put above the tail bytes, and that part is still added by XOR-ing in `nCrc >> (8n)`. If I do that shift in 64 bits, it gives zero once n is four or more, as the current code wants, and I need no branch on n. So I am pulling the eight look-ups out into their own step function and using it for both the loop and the tail.

The load still has to avoid a loop and must not read outside the name. When the whole name has at least eight bytes, I can load the eight bytes that end at the name's end and shift right by 64 - 8n. Those bytes are all inside the name, and some were already hashed. A name shorter than eight bytes is the tail itself. For four to seven bytes, two four-byte loads overlap: one at the start, one ending at the end, shifted by 8(n - 4). ORing them is fine, because the bytes they share are the same bytes. For one to three bytes, I OR in the first, middle and last byte at their own offsets. For n = 1 all three are byte 0 at shift 0, and for n = 2 the middle and last are both byte 1. I considered padding reads past the end, but the buffer edge is not known here, so I am not doing that. With these loads, `loadWord` no longer needs a length and becomes a fixed eight-byte little-endian load.

On edge cases: a tail of zero returns early, which also keeps both shifts below 64. Tails of 1 to 7 give shifts from 8 to 56. The loop condition becomes `pEnd - p >= 8`, so I keep the whole length and compute the tail from the end pointer. Case folding still applies to the tail word before the XOR, and `upperWord` leaves zero bytes as zero, so the zero padding stays zero.

The only caller of the old two-argument form outside `crcBytes` that I know of is `nameEnd`, which always passed 8, and I will update it. I still need to search the project for any other caller of `loadWord` with a length, since the signature changes.

Tests should pin down that hash values do not change for every name length from 0 through at least 24. That covers each tail length on its own and behind full steps. The tests should use mixed-case letters so the folding of the tail is checked, and a non-zero starting hash so both the n < 4 carry and the n ≥ 4 case are checked. They also need names that end exactly at the end of an allocation, ideally under an address checker, to show that nothing past the name is read.